The fuzz harness that drives a client session against a scripted link still writes single-statement bodies of if, else and for without braces. Examples are the early returns in Send and Idle, the splitter loop in Deliver, the reply-building cases, and the checks in CheckRead, CheckWrite and the fuzzer entry point. The rest of the project now braces every such body, as the other fuzzers and test helpers do. This file should follow the same style so a later added line cannot land outside the branch it seems to belong to. No behaviour may change.

The harness has a FuzzLink built on ScriptedLink. Its Send returns Dropped when the link is marked dropped. Answer resets the splitter when a request is not a retry of the previous one. Idle turns input tags into raw bytes or built replies, some damaged and some cut in two. Deliver flags any decoded block that is not among the scripted replies. BuildReply builds the replies, and CheckRead, CheckWrite and LLVMFuzzerTestOneInput then check the session's results. Many of their conditionals and loops have a single unbraced statement as the body. Several of those statements run over two lines, such as the FUZZ_CHECK calls and the multi-line assignment of held in the Write case.

There is no bug here. The need is consistency and safety against later edits. The two-line FUZZ_CHECK bodies under if and else-if in CheckWrite are the risky shape. Someone adding a second check there could easily leave it outside the branch. The nested if-in-if in Deliver, with no braces on either level, is similar. Other files in the project are getting the same treatment: the frame fuzzer, the scripted link base class, the test helpers, the file dialog code and the seed writer. So this file should match.

I brace every single-statement if, else-if and for body. I leave untouched the statements that are already braced and the comments that trail the conditions. I keep each trailing comment on the line of its condition, after the opening brace. That covers the "damaged on the way" note in Idle. Otherwise it would drift onto a lone brace line. I also considered rewriting some of these spots more tightly. One option is to fold the nested ifs in Deliver into a single condition with &&. Another is to turn the or-ing loop over link.totals into std::any_of. I reject both. Any rewrite of logic in a fuzz oracle invites doubt about whether the checks still mean the same thing. Pure bracing leaves every condition, bound and order of evaluation as it was.

The edge cases are about meaning. The else-if chain in CheckWrite must keep its shape: when length exceeds proto::MaxFileLength only the first check applies, and the droppedBefore check applies otherwise. In Deliver, the std::find test must stay under the DecodeFrame success. In the Write case of BuildReply, held must still be overwritten from in_.U32() when mode & 64 is set, after the payload-derived value. The continue in Deliver and in CheckWrite's loop must still skip the same work. The order of input reads also matters: in the damaged branch, Byte comes before U16. Any change to the sequence of in_ calls would change what every existing corpus entry exercises, so the reads stay exactly where they are.

Beyond this file, nothing has to change in callers. The other files need their own bracing, and the helper declarations move to lower-case parameter names. Probably some formatter or lint setting is meant to enforce the brace rule going forward. That setting still needs a look so the style does not slip again.

No new test is needed, since behaviour must not move. The check is that the fuzzers build and that replaying the existing corpus gives the same outcomes as before. That means no new FUZZ_CHECK failures and none that disappear. Equal coverage on a short run would also suggest the branches are intact.